The status text rendered through the link-edit binding looks like an editable text box: it has a frame, can show scroll bars, and paints its own background. It should instead read as plain text on the panel, borderless and without scroll bars, on the panel's own colour, like the other status text.

At present `LinkEditBinding` builds its control with a bare `new TLinkEdit`, so the widget keeps whatever defaults it inherits. Because it has a frame shape, a viewport, and scroll bar policies, it is probably a QTextEdit-style scroll area. That is why it gets a sunken frame, scroll bars when the markup overflows, and an opaque fill that hides the panel colour. I want the rich-text and link behaviour that `SetRichText` provides, but not the editor look.

I'll do the styling inside the `Create` lambda, so every control this binding produces comes out the same and `SetMarkup` stays untouched. To match the panel, the widget needs `QFrame::NoFrame`, both scroll bar policies set to always off, the viewport's auto-fill turned off, and `WA_TranslucentBackground` set. If I only dropped the frame, the viewport would still paint its base colour. I could have used a stylesheet, but calling the properties directly avoids style cascade surprises.

One edge case to check is long markup. With scroll bars off, the text clips, so the panel probably has to size the control to fit its content. That layout code still needs a look. A test should confirm that a freshly created control has no frame, has both scroll bars off, and does not auto-fill its viewport.